Typing near the start of a long text in an edit box is slow: each keystroke costs time that grows with the whole text's length, even in modes that never look at the text. Typing should only cost about as much as the current line, in every input mode.

Today `OnChar` calls `FilterTyped` with `model_.RawBytes()` on every keystroke. `RawBytes` hands out the stored bytes as one contiguous view. To do that, the store has to move every byte after the place of the last edit. So typing at the top of a long text moves almost all of it for each character, and in normal mode that view is not even used. Passing a precomputed bool would still cost a full scan per key. Instead I pass a callback, `text_has_point`, which `FilterTyped` asks only for a '.' in decimal mode. The caller answers it with a const `Contains('.')` on the model, which reads the store without moving anything.

To keep this from coming back, I make `RawBytes` non-const, so const readers cannot call it. `Text` copies through `Substr` instead. The store probably needs `Contains` and a moved-bytes counter, which I expose on the model for tests. A test should type "abc.d" in normal mode and "12.5" in decimal mode at the top of a 2000-line text that holds no '.'. The first character may move the whole text. After that, typing the rest and reading the text back should move at most 16 bytes per character. The test should also check the resulting text and the caret position.